When a user registers a referral institution whose name contains an apostrophe, such as "O'Hara病院", the apostrophe is silently dropped. The confirmation message, the stored institution list, and the text left in the institution combo all show "OHara病院". The name should be registered, listed and displayed exactly as typed, apostrophe included. Otherwise the institution is recorded under a name that differs from the real one, and what the user sees no longer matches what they entered.

The registration test currently encodes the stripping behaviour. For the "O'Hara病院" case it expects the message "紹介先医療機関（OHara病院）を登録しました。" and the added institution "OHara病院". Inside the loop it takes the typed institution text and removes apostrophes before comparing it to `cboIInst[0]->currentText()`. At the end it checks that `Items(0)` contains "OHara病院". So somewhere in the registration path the apostrophe is removed before the name is stored and shown. Probably it is a crude guard for quoting when the name goes into a query or a stored format. I still need to find that spot in the registration code.

The right fix is to stop discarding the character and keep the name verbatim. Any storage or query that the stripping was protecting then has to handle the apostrophe properly, with bound parameters or proper escaping, and not by mutating user data. I need to check every place that writes or reads institution names so that a stored "O'Hara病院" round-trips and matches on later lookups. The duplicate check behind the "既に登録されています。" message is one of those places. If existing data already holds stripped names, that mismatch is probably acceptable, but it is worth a look.

The test should pin down four things for this case. The confirmation message shows the name with its apostrophe. `Institutions()` grows by exactly "O'Hara病院". The combo keeps the text exactly as typed. The refilled `Items(0)` should contain the apostrophe form. The total counts stay as they are: four institutions, one department and two doctors added.